The terms agreement sheet that appears before signing in during onboarding is not tied to the onboarding window. Under compositors that place windows themselves, such as Wayland, it can open behind or apart from that window. It should stay above the window that opened it.

Right now the onboarding test only checks that the terms sheet appears, reports that the terms have changed, and goes away on cancel. Nothing checks how the sheet relates to the onboarding window. On Wayland the client cannot position its own windows. A top-level window with no transient parent is therefore treated as independent and can land behind or away from the onboarding window. The likely fix is to create the sheet with the onboarding window as its parent, or to set its window handle's transient parent. I still need to check how the view constructs the sheet.

The test should pin down that the sheet has a native window handle. That handle's transientParent() must equal h.window()->windowHandle(). Comparing window handles, rather than QWidget parentage, is the right check because the compositor uses the handle relationship to stack the windows. I'll add the assertion right after the sheet becomes visible, since the handle exists by then, and include <QWindow> for the type.